Reading declaration facts from a large source is slower than it needs to be. The classifier runs once for every segment that may shape scope, yet a source repeats the same END, CONTAINS and INTERFACE segments many times, and a segment's class depends only on its text. The goal is for the reader to classify each distinct segment text once and reuse the result for every repeat. The classes it produces must stay exactly the same as before.

Today read_declaration_facts clears a vector of classes for each logical statement. For every segment that passes may_shape_scope it calls classify_statement_without_text, then passes the whole vector to builder.add_statement. Identical texts are classified over and over. Since the class is a pure function of the text, a per-reader memo keyed by text fits. The memo has to keep its own copy of each text, because segment views do not outlive their statement. Its lookup is what classify_statement_without_text(text) would have returned.

I'm putting an open-addressing table in the classifier file rather than using an unordered_map<std::string, StatementClass>. That map would allocate one string per distinct text. Instead I append every text to one bytes_ string and store 32-bit start, size, hash and index in each slot. The offsets fit in 32 bits because a source stays below 4 GiB and each text is stored once. The slot count stays a power of two so the mask works, starting at 64 and doubling. It grows before the load factor passes one half, so linear probing always finds an empty slot. A stored hash is only the low 32 bits, so a match also compares size and the bytes. The returned reference points into classes_, and push_back can reallocate it, so it holds only until the next call. The caller uses it right away.

The caller changes too. Rather than building a vector, it goes through builder.begin_statement, add_class and end_statement, so no per-statement vector remains. The builder side still needs checking. Tests should confirm that repeated and colliding texts return the same class as direct classification, and that results stay correct across a grow.